When a verse or note is mailed under a translation that has no text for that verse, the mail's translation part comes out empty. This happens when mailing from the reading panel, the note editor, the bookmarks list or search. The reading screen's rows say "This translation is not available" in that case, and mail should say the same, whether it holds the translation alone or after the Arabic under its heading. A translation that has text should keep it. When notes take the translation's place (1000), no heading should stand over nothing.

Each mail path builds its own translation part from ChapterInfo::getTranslationFor. An empty result gives a bare heading, or only the gap where text belongs. I want one shared place for this. In the mail HTML helpers I'll add a text function that returns the localized "This translation is not available" when the text is empty and the translation isn't 1000. I'll also add a block function that returns nothing for translation 0 or 1000, and otherwise gives the "Translation" heading, a dir='rtl' div for right-to-left translations, and the escaped text. A fix at each call site would let the four paths drift apart again. The panel, note editor, bookmarks batch mail and SearchViewController::htmlForVerse then probably need to call these helpers. Each caller still needs a check to confirm it.

For the panel, the test mails verse 4 of chapter 1 under translation 3 (has text) and translation 4 (no text). It covers both the "Translation" and "Both" choices. It looks in the composer body for the text sitting right before the "via Lumeno" link, since that pins the exact placement. The other screens get matching tests, including the right-to-left translation 27 and the 1000 case.